The register flow's code-confirmation and account-creation steps each carry their own coroutine wrapper. Each one repeats the same routine: guard the controller with a QPointer, await the vault call, catch any exception and turn it into a user message, then settle the step. This is boilerplate duplicated per action, and it is easy to get the lifetime guard or error handling subtly wrong when adding more steps. I want these two steps to go through the project's shared action-running helper. The user-visible behaviour should not change, and the controller should shed its private wrappers.

Today confirmCode and createAccount set busy, emit, and then launch a private task: _confirm or _create. Each task holds a QPointer to self and awaits the vault call (confirmSignUpCode or registerAccount). It catches everything into an optional message via userMessageFor, returns early if the controller is gone, and otherwise calls _settle. On a successful confirm it also stores the verification token and moves the step to password. The two bodies are almost identical apart from the success handling. The helper in features/action.h, startAction with an ActionOutcome carrying a value and a failure, appears built for exactly this. I'm assuming it handles the destroyed-controller check and the exception-to-message conversion, and I should confirm that before relying on it.

I'll pass the vault task and a callback straight to startAction. For confirmation, the callback writes the token and advances the step only when end.value is set, then always settles with end.failure. For creation, ActionOutcome<> carries no value, so the callback just settles. The optional verification token is now built in createAccount from _state.verificationToken before the call, not inside the coroutine. That is equivalent because the state is read at the same moment the old code copied it. Arguments are converted to std::string at the call site, as before. Capturing this in the lambdas is only sound if startAction skips the callback once the controller is destroyed, so that is the main point to verify. The header must also drop the _confirm and _create declarations. _send stays as it is for now.

Tests should pin down three things. A successful confirm sets the token, moves to the password step and clears busy. A failing call surfaces the user message and leaves the step unchanged. Destroying the controller mid-call runs no callback. Creation should pass no verification token when the stored one is empty.